The benchmark helper that starts satemu does its own process handling: it builds pipes, forks, execs and reads the first output line by hand, and kills and reaps the child in its destructor. The end-to-end and emulator test helpers do the same job, so this is a third copy to keep in step. This copy also waits on the first line with no limit, and it never releases the stream it reads from. The benchmark should start, watch and stop satemu exactly as the other test helpers do, with behaviour and command line unchanged.

Right now EmuladorBench's start routine creates the FIFO when marks are wanted, opens two pipes, forks, and in the child points stdout and stderr at them before calling execv with SATEMU_BINARIO, "--pronto", "--link" and dir_ + "/COM7". When marks are wanted it adds "--verboso", "--registro" and the FIFO path. The parent wraps the stdout pipe in a FILE, reads one line with fgets into a 512-byte buffer, and treats that line as the ready signal. It sets SAT_DEV_DIR whether or not the line arrived and then returns the result. The destructor sends SIGTERM and waits on pid_.

That code has several loose ends. If satemu never prints its line, fgets blocks with no limit. The FILE from fdopen is never closed. When the pipe calls fail early, descriptors can leak. Without marks the parent closes the stderr read end, so anything satemu writes to stderr probably ends up in a broken pipe. These are the same problems the shared process code is meant to deal with. The Processo class from the e2e helpers now lives in tests/processo.h, and the emulator helper delegates to it through OpcoesProcesso. I want the bench to use that class too instead of staying a third hand-written copy.

So I will build the argument vector as strings, including the binary path as the first element, just as Emulador now does. I set opcoes.avisos to marcas and call emulador_.Inicia, which delivers the first line. When marks are on, the stderr reader thread gets its descriptor from emulador_.TomaAvisos(), so the thread owns that descriptor and the Processo does not read it. The FIFO reader thread stays as it is. I leave the time limit at the class's default instead of setting segundos. The destructor calls emulador_.Encerra() before joining the readers. That order matters: the readers only finish once satemu's ends of the FIFO and stderr close. pid_ becomes a teste::Processo member, and the includes for signal, wait and cstdio go away.

There is one small behaviour change: when startup fails, the routine now returns false before setenv, so SAT_DEV_DIR is no longer set for an emulator that did not start. I need to check that no bench code reads SAT_DEV_DIR after a failed start. A test should pin down that a bench run with and without marks still starts, and that both marks arrive. It should also check that a satemu which never prints fails within the limit instead of hanging, and that teardown does not deadlock on the reader threads.